Nothing checks that the settings window's Edit menu works. Select All, Copy and Paste should act on whichever text field has the focus, whether a person uses the keyboard shortcuts or chooses the commands from the menu bar. I want an end-to-end check of both routes: type a width, copy it into the height field, press OK, and confirm the saved preferences hold the same value for both. The menu route matters most, because only it is sure to reach the program's own commands rather than the text field's built-in editing. Also, menu separators currently draw a stray dash beside the line.

The settings-window fixture finds the window's size by running xdotool getwindowgeometry --shell and parsing WIDTH and HEIGHT with a local shellValue helper, which returns -1 when a name is missing. sizeHints starts its own QProcess for xprop, sets DISPLAY by hand and applies a five-second timeout. The Xdotool wrapper now has windowGeometry, which returns an optional QRect and gives nothing if any field fails to parse. So I can drop the local helper and the QProcess and QProcessEnvironment includes, and take geometry->size(). The failure messages can no longer print the raw shell text, so they print the size through the QSize printer. sizeHints should go through the session's xprop helper and fall back to "no window" when there is no value. It probably stops being const because that helper is not const.

The new test covers the Edit commands through two routes, set by a WayToEdit parameter. The shortcut route is easy: pressKeyIn focuses the window and sends ctrl+a, ctrl+c or ctrl+v. The weakness is that a focused text field may handle those chords itself before the program's commands see them, so a pass there does not prove the menu items do anything. That is why the menu route is needed.

For the menu route, I click the Edit title in the menu bar. It is the first title, so a fixed x of 20 at half of contentTop should land on it. On a desktop with a global menu, contentTop is zero and there is nothing to click, so I assert contentTop > 0 with a clear message rather than clicking into the content. To know the menu actually opened, I take a snapshot of the program's visible windows, found by its pid, before the click. I then wait up to 3 s for a window not in that snapshot. The dropdown has no title to search by, so this is the reliable signal. A ProgramWindows helper over visibleWindowsOf fits this.

Once the menu is up, I move through it with plain pressKey. pressKeyIn would focus the main window, and that closes the menu. Down presses skip separators, so each command's position is counted without the separator: Copy 2, Paste 3, Select All 5. Return chooses the item. I then wait up to 3 s for the dropdown window to disappear, so the next step does not race the menu closing.

Looking at menus this closely shows the separator bug. MenuItem::SetText marks "-" as a separator but still passes "-" as the action text, so Qt draws a dash beside the line. The text should be empty for separators.

The test types 57 into the width field, then runs Select All and Copy. It clicks the height field and runs Select All and Paste. It saves a screenshot, which helps diagnose failures, and presses Return to accept. After OK, the preferences file must exist, with WIDTH and HEIGHT both "57". The program must still exit with status zero on SIGTERM. Both parameter values run the same body, so if the shortcut case passes and the menu case fails, the fault is in the program's own commands rather than in the field's built-in editing.